The code rate field in the memory settings dialog of the CORVANE families should carry the same name as it does in the DV-800's dialog, in every translated language. Nothing currently keeps the two translated labels in step, so a translation could name one field two ways. I want Spanish, Catalan, German and French each checked, with the access-key marker not counting as a difference.

Two message ids hold this label. cv::msg::memdata::CodeRateLabel is the CORVANE memory settings label, and cv::msg::dv8memdata::CodeRateLabel is the DV-800's. They are separate entries in each language table, so nothing stops a translator from wording them differently. The CORVANE label carries an '&' access key and the DV-800 label probably does not. A plain string compare would therefore always fail, so I strip every '&' from the CORVANE text before comparing. I'd rather compare the two live message lookups than hard-code the expected words per language. That way the test pins down that the two agree, not what a translation says, and a deliberate rewording stays free as long as both ids change together.

The test loads each table from CV_BIN_DIR plus "/Cv3Tools." and the language code, for esp, cat, deu and fra. It asserts each load so a missing file fails loudly. It tags each mismatch with the code, so the failing language is named. Loading changes global state, so an RAII guard calls cv::ResetLanguageTable on every exit, including an early exit from a failed ASSERT, and later tests still see English. This needs MsgIds.h, plus <algorithm> and <string> for the erase-remove and the path.